One test in the spreadsheet output suite builds its command-line argument list on a line that runs past the project's usual line length. Rewrap it to match the surrounding style, with no change to what the test runs or checks.

Today the `ANoteOf255CharactersIsSavedWholeAndPrintedFromTheFolder` test calls `cli` with one long argument list: `report roster`, the folder, `--cells` with the roster.json path, `--team-note home=...`, `--coach-note away=...`, and finally `--set LANGUAGE=HUN`. The last line crams the coach note, `--set` and `LANGUAGE=HUN` together and is much wider than the other continuation lines. The behaviour is correct. The line is simply out of step with how the rest of the file is wrapped, probably because the formatter's column limit flags it. The work in this area also adds the `align` and `print` template statements, so I want this file tidy as well.

I could pull the arguments into a separate `QStringList` variable. That changes the shape of the test for no benefit, so I only break the line after `--set` and keep `LANGUAGE=HUN` on its own continuation line. The order and contents of the arguments must stay exactly the same. Nothing new needs testing here. The existing assertions on the exit code and on the contents of roster.json should keep passing as they do now.